The skinned controls that sit on native Win32 windows (edits, static texts, drop-down combo boxes) do not look or behave right. A drop-down list gets created at the control's own height, so the list has no room to drop. Edit and static children paint in the default system colours instead of the skin's. Native controls come out without the skin's border and button. Typing into an edit can throw the caret back to the start. The native windows should match the skin, keep normal editing behaviour, and stay correct for automation tools and the end-to-end tests that read pixels and window text.

Right now TWin32Peer creates each native window with the control's bounds as they are, and BoundsChanged resizes it with b.Height(). For a CBS_DROPDOWNLIST combo that height also sets how big the dropped list can be, so the list has no space. I want a single helper, NativeHeight, that the constructor's CreateWindowExW call and BoundsChanged both use. For a drop-down list it adds the room for the dropped part, and for every other control it probably just returns the normal height. Keeping the rule in one place stops creation and later resizes from drifting apart.

Painting. When a peer is not custom-drawn, WM_PAINT now returns false and the native window paints itself, with nothing from the skin on top. I would rather let the default handler paint through CallDefault, keep its result, and then call PaintNativeOverlay to draw the skin's border and button over it. That way the native look stays underneath. Colours go the same route: the parent gets WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, looks up the child peer with FromWindow on the lParam hwnd, and ControlColor sets the text and background colours on the DC and hands back the brush as the result. If the child has no peer, the handler returns false and default handling takes over. These helpers live in the native-controls module next to DrawNativeItem, so that header and its implementation change as well.

The caret bug comes from TextChanged. An edit reports a keystroke, the control's Caption updates, and TextChanged writes the same text back with SetWindowTextW, which puts the caret at the start. I will read the current text first: GetWindowTextLengthW plus one for the buffer, then resize to the count GetWindowTextW returns, and only set the text when it is different. This also saves a redundant set on every other path. I considered tracking a syncing flag for this case, but comparing the text is simpler and holds no matter what order the notifications arrive in.

Tests should run real windows. They should check that an edit's caret stays at the end after typing, that a combo's native window is taller than its control bounds, that GDI pixels inside edits and statics show the skin's colours, that the overlay border and button get drawn, and that the window texts automation tools read stay correct.